Every repaint of the form canvas draws selection marks for every selected item, including items scrolled far out of view. With a large selection this adds needless work to each paint. Only marks that can appear in the window should be drawn, and what the user sees must stay exactly the same.

Today paintMarks walks all of m_selection.entries() and hands each ItemTracker::windowRect straight to ItemTracker::drawMarks. Anything off screen is only discarded by the painter's clipping, after the work has already been done. The rest of this round of changes already limits region rendering to what the window shows, so the marks pass should follow the same rule. Relying on the clip is exactly the cost I want to avoid. I will test each rectangle against the viewport before drawing.

The marks extend up to a handle's size beyond the item. So I grow viewport()->rect() by ItemTracker::kHandleSize plus one pixel on every side, so that a mark that overlaps the edge is still drawn. The window rect may come back with left greater than right or top greater than bottom, probably for mirrored or dragged items. I will build the QRect from the min and max corners so that intersects sees a normalized box. The drag outline stays unconditional. A test should check three cases: a mark just outside the viewport whose handle reaches in is still drawn, a far-away one is skipped, and an inverted rect is handled correctly.